Jobs in the pool's job tree can't be reordered, and they can't be moved to another pool by dragging. The tree also assumes every new job goes at the end. Users want to drag jobs and frames to rearrange the queue and to move jobs between pools, and the tree must stay in step with the pool's real order.

Today the job tree model only hears that a job was added, and it always appends the job as the last top-level row. Each node's row is set when it is created. JobDestroying removes the row and renumbers the rows below it inline. The pool is gaining ways to insert a job after another, move one, and take one out for another pool. So the model must place an added job at its index in the pool, clamped to the rows it shows, and it must react to a move and to a job leaving without being destroyed. I'll put the renumbering into a helper that insert, move and remove all share. Leaving and destroying both go through one row-removal path.

For a move I'll use beginMoveRows and not remove-and-insert, so views keep selection and expansion. Qt counts the destination before the move, so moving down needs to + 1. A move to the same row must return early, or Qt rejects it. The model also needs flags() so that jobs and frames can be dragged; the view will decide about drops. Tests should cover moving up and down, an insert at the head, and a job leaving for another pool. In each case they should check that the rows match pool_.IndexOf afterward.